Creating a database from the dialog does not reliably put it into the program's database list. The creation job only calls back with the new entry, so each caller must write that entry to the settings database and refresh the main window itself, and an error while adding is not reported. The job should add the entry and refresh once; adding errors should fail the run.

Today `CreateDatabaseJob::Run` takes an `AddToDBList` callback, and step 13 calls it with `params` if one is set. Nothing catches an exception there, so a failure while writing the entry would escape the run instead of being logged like the other steps. The caller also has to know how to turn the entry into a settings row and when to refresh. I'll add an overload that takes the `TsqliteMForm` settings object and a `TEventUpdateDBList` completion. It simply forwards to the callback version with a lambda that calls `settings.InsertDBListEntry(created, completion)`. I'm keeping the callback form instead of replacing it, because a window that keeps its list on another thread has to hand the entry over there itself. Step 13 gets a try/catch that turns `e.what()` into a `Failure` logged through the run's log.

The header needs to include `settings_db.h`. Existing tests that pass `nullptr` would still resolve to the callback overload, since `nullptr` cannot bind to `TsqliteMForm&`; passing `*settings_` before it reaches the settings overload with a null completion, and I still need to check that `InsertDBListEntry` tolerates that. The test should open the settings DB at `GetSettingsDBPath` and prepare its cache table. After each creation method it should check that completion ran exactly once. It should also read the list back and confirm three things: the entry's `DBVer` matches the created version, the username is the admin user, and the stored password starts with "v1:".